Each media frame sent to the browser is first written into a per-stream scratch buffer and only then turned into something that can be queued for sending. That costs an extra buffer and probably a copy on the hot video path. Each frame should be built once, directly in the form that is queued. Debug logging should also cost nothing when it is switched off.

Right now the handler keeps a CRandomAccessStream m_frame, used only on the reading thread. WriteMediaFrame empties it and writes the head, the name, the optional pieces-left count and the payload into it. The parameterless sendFrame() then sends whatever is in it. The only way sendFrame can get at the frame is through that shared member, and handing it to the sender probably means another copy. I'll have the frame builder return a QueuedPacket, stamped with NowNanoseconds() as its queue time, and pass it by value to sendFrame. That removes m_frame and the header comment's note about it. Both the whole-frame path and the fragmented path in handleVideoMessage change, and I still need to look at how sendAudioFrame reaches sendFrame. While I'm in handleVideoMessage, I'll wrap the per-message debug log in a LogLevelPasses check so it is not formatted when debug is off.

Writing bytes by hand needs care. The integers are big-endian, and the two-byte pieces-left field is written only when it is given, so the head is 11 bytes with it and 9 without, plus the name. An empty name or an empty payload must not reach memcpy. The test should pin down that the bytes match the old layout in both cases, and that the queue time stamp is carried through.